A PNG preview can be made to burn far more CPU than its budget means to allow. Today every compressed byte is charged the same small amount. A stream padded with empty deflate blocks or bare block headers is slow to inflate but yields almost nothing for the rows to pay for. That padding should cost the preview's budget heavily, so a flood of it is refused within about a second. Ordinary images should be unaffected.

Right now the code charges the budget at one unit per png_compressed_bytes_a_work_unit bytes of stream. It keeps the remainder in uncharged_bytes, and the rows are charged separately. Filler bytes such as empty blocks inflate at roughly 380 ns each by the estimate beside the new constant, yet they produce no output. So a file that is mostly filler behind a small picture costs far more time than its charge suggests. I can't just raise the per-byte rate, because that would tax real photos and noise too. What I need is a measure of which bytes are filler. No encoder writes much more than fixed-Huffman's 9 bits per byte or stored blocks' 5 bytes per 65535. So png_stream_allowance(total_out), which is made plus made/8 plus 1024, bounds a real stream. Anything in stream_bytes beyond that is filler and costs png_filler_byte_work each.

I charge only the new excess since the last call and keep the high-water mark in filler_charged. That way the allowance can grow as output catches up without refunding anything, and no byte is charged twice. The test should pin down a small picture sized so the flood just fits in the file. It should check that the extra work is at least the filler beyond the allowance, minus 1024, times png_filler_byte_work, and that the picture still shows within max_preview_work.